Several test sources no longer match the project's formatting rules, and a formatter run or a format check would rewrite them. In this stock-edit results test, one include sits out of alphabetical order. Two lines run past the column limit: a test-case entry and an expectation with its streamed message. A braced initializer list in a for loop has no spaces inside its braces. I want the file brought into line with the formatter's output so that later edits show only real changes. The test's meaning and behaviour must stay exactly as they are.

The file is a GoogleTest suite built around StockEditResultsTest. Its layout has drifted from what the formatter produces. In the model include block, "model/MaterialCmd.h" comes before "model/CPricingScheme.h" and "model/ISGSC.h", which breaks the sorted order the other includes keep. The case table for AnEditOfAStockSizeIsComputedAgainAsAReopenComputesI has one entry, "unit Sheets to Sq. Ft.", whose lambda and expected string "49 x 97 trims 0 x2" share a line that is too long. The EXPECT_TRUE that checks after.join(u';') against c.expected keeps its streamed message on the same line and also runs long. The loop in ANewLayoutStyleRestylesTheDiagramsAtTheEdit writes its list as {GeometryStyles::PreferRipCuts, GeometryStyles::PreferCrossCuts}, while the tables elsewhere in the file put spaces inside their braces.

I am only formatting here, not editing by hand. I move MaterialCmd.h to its sorted place after ISGSC.h, since these headers should be self-contained and the order probably does not matter to the build. I wrap the long case entry so the expected string starts its own continuation line. I break the EXPECT_TRUE before its << message. I add the spaces inside the loop's braces. I leave the neighbouring EXPECT_FALSE that checks for "OFF" as it is, because it already fits. Rewriting the assertions or changing the case table's structure would be a real change and does not belong in a formatting pass.

The other formatting fixes in the project follow the same pattern, with sorted Qt includes and wrapped long lines, so this file should match the formatter's output exactly. No new test is needed. What matters is that the suite builds and the existing tests pass unchanged, with the same names, the same SCOPED_TRACE labels and the same expected layout strings. A clean run of the format check over this file would then show that it has nothing left to rewrite.